The rules for how a column stores a value live only inside the ORA_STORE SQL function. They round a NUMBER to its scale, refuse values past its precision, blank-pad CHAR, check VARCHAR2/CHAR length, treat '' as NULL and reject a number in a DATE column. Because they are written against SQLite's function context, nothing else can apply them. A bound parameter can only be converted by running that function inside the statement. The connection should be able to apply exactly the same rules to a host value before binding it, with the same results and the same Oracle error texts.

Today `fnStore` reads `sqlite3_value_type` itself and hands the value to `storeNumber` or `storeText`. Both take a `sqlite3_context*` and finish by calling `sqlite3_result_value`, `sqlite3_result_null`, `resultNumber` or `sqlite3_result_text`, or by setting an error. The DATE check sets its error in place, and the VARCHAR2 overflow goes through `tooLargeForColumn`. So each decision is tied to the way its answer is delivered. To apply the rules to a bind's `Value`, I first have to pull the decision apart from the delivery.

I'll describe the incoming value once, as a `StoreArg` that can be built from either a `sqlite3_value` or a `Value`. It carries the SQLite type, the integer or double, and the byte size of a text. The text bytes themselves are read lazily, because `sqlite3_value_text` may copy the text to add a NUL, and most paths never need the bytes. I'll write one `store` routine that returns what to do: keep the value as it is, make it NULL, use a computed Decimal, or use a built text. Errors are thrown as `NumberError` instead of being set on a context. Then `fnStore` maps the outcome onto SQLite results and catches the error, as it already catches `NumberError` today.

A thinner alternative would be to keep the context-based functions and add parallel ones for `Value`. I'd rather not: two copies of the rounding, padding and date rules would drift apart, and the error texts must match character for character. For the same reason I'll split the ORA-12899 message into `tooLargeText`. Then `columnTooLong` and the thrown error share one wording.

The column name is needed only for the ORA-12899 error, so I'll pass it as a callable. From SQL it reads `argv[2]`; from a bind it returns the stored string. In both cases it costs nothing when the value fits. The slow NUMBER path gets its own `storeDecimal`, marked noinline, so the common cases stay small: an integer that fits, or a double that needs no rounding.

There are several edge cases to get right. SQLite binds a NaN double as NULL, so `StoreArg::of(Value)` must report NULL for it, or the two paths would differ. The empty text must stay NULL. A NUMBER column must still reject a valid 19-character date text with ORA-00932, and a DATE column must still reject an INTEGER or FLOAT. A DATE column given text that is not a date is kept as it is by the SQL function. For a bind I'll return a separate outcome, `ReadAsDate`, so the caller knows the value still needs reading as a date. A computed NUMBER becomes an Int when `toInt64` succeeds and a Real otherwise. A padded or built text is written into the output's string and marked as Text.

The bind side also needs a `StoredBind` that knows its bind index, its spec text and its column. It parses the spec once and shares the parsed form through a `shared_ptr`, so copying programs stays cheap. The program needs to carry these binds, and the query must keep converted values alive while bound; those parts still need a look. Tests should check that a stored bind gives the same value and the same error text as `ORA_STORE` for each column kind: NUMBER rounding, the too-large error, CHAR padding, VARCHAR2 overflow with the quoted column name, and numbers and non-dates in DATE columns. A program dump listing each stored bind's index, spec and column would also pin down which binds get converted.